The backdrop generator's main source file does not follow the project's formatting conventions. The local includes are not in alphabetical order, and the WritePng call runs past the line-length limit. It should be brought in line so the formatting checker passes and future diffs stay clean.

Right now the file includes png_writer.h before pictures.h, which breaks the alphabetical ordering of local headers that the formatter probably enforces. The error check around WritePng is also a single long line. It passes path, width, height, channels and canvas.ToBytes(picture.channels), and that is likely over the column limit. Neither issue affects behaviour. The generator still builds a black Canvas, draws each picture, writes it to outDir, and reports "cannot write" and returns 1 on failure.

I only want to reorder the two includes and wrap the argument list, aligning the continuation under the first argument, as the formatter would. I will not restructure the call, for example by hoisting the bytes into a local, because this is a formatting-only change and the logic should stay identical. Swapping the include order is fine as long as neither header depends on the other being included first, and that is worth a quick build check. No new test is needed. A clean build and a clean formatter run are enough.